The fast byte scanners in the tokenizer are private member functions of the Tokenizer class. They find the end of an identifier, count indentation spaces, find the next line break, and find the next stop inside a string literal. Because they are members, they can only be exercised by tokenizing whole inputs. Their SSE2, eight-byte and byte-tail paths cannot be tested directly against a simple reference, and other code cannot reuse them. The scanners should stand on their own, with no change in tokenizer behaviour or speed.

Right now the tokenizer carries four scanners as const member functions: count_spaces, find_line_break, find_string_stop and scan_identifier. They use only bytes_, n_ and the byte(p) accessor. Each one runs the same way. Under SSE2 it takes sixteen-byte blocks, then eight-byte words using masks from the word helpers (match_byte, nonzero_bytes, first_marked, kHighBits), and finally a plain byte loop for the tail. Next to them in this file sit the word-level building blocks: pack_bytes, low_bytes, in_range and identifier_bytes, with static_asserts on identifier_bytes, plus the kIdentChar table that the identifier tail loop uses.

None of this needs Tokenizer state beyond the buffer pointer and its length. That makes it hard to test each path in isolation, especially the boundaries where the loop moves from sixteen-byte blocks to words to single bytes. I'll turn each scanner into a free function in namespace internal with an explicit (bytes, p, n) signature. find_string_stop also takes quote, triple and is_bytes, and scan_identifier also takes the non_ascii out-parameter. They go into their own header, which the tokenizer includes in place of the word header. load_word is still used here, so the new header probably pulls in the word helpers; I need to confirm it does.

I could keep them as static members, or put them in an anonymous namespace in this file. Either way a test would still have to go through the tokenizer. Moving them into the shared word header instead would mix the general primitives with scanners specific to Python lexing. pack_bytes and low_bytes are different: the keyword code here still uses them, and they are generic word tools. So they belong in the word header next to load_word, which needs a string_view include there, and this file just picks them up with using-declarations. in_range, identifier_bytes and their static_asserts move with scan_identifier. kIdentChar leaves this file too. The identifier tail loop needs that table or an equivalent near the scanner, so I need to check where is_ident_char ends up available.

Performance matters here. scan_identifier was declared always_inline because both lex_plain_run and lex_name call it on the hot path. The free version must stay inline in the header with the same attribute, or the plain run loses its tight loop. The call sites otherwise change only mechanically: at_line_start, lex_comment, lex_name, lex_string and lex_plain_run now pass bytes_ and n_. Replacing byte(p) with direct indexing has to keep the unsigned char reading, so that the comparisons against 0x80 and the kIdentChar lookup stay correct.

The edge cases all sit at the seams. The scan can end exactly at n with no stop found, in which case find_line_break and find_string_stop return n. A stop can land at a block or word boundary, or in a tail of fewer than eight bytes. scan_identifier has to report non_ascii only when a high byte comes before the stop. This covers high bits remembered from earlier blocks and the low_bytes mask of the current word; a high byte after the stop must not count. For find_string_stop, the line-break stop applies only when not triple-quoted, and the high-bit stop only for bytes literals.

Tests should call each scanner directly. For every input length across the 8 and 16 boundaries, and every stop position, the result should match a naive byte loop. This includes no stop at all, a non-ASCII byte just before, at and just after the stop, and all four combinations of triple and is_bytes with each quote character. Ideally the same suite also runs in a build without SSE2, so the word path gets covered on its own.